Bringing a 64-bit coordinate result back into int range costs an out-of-line function call every time, which adds overhead on the common drawing path. The clamping should be cheap enough to fold into its callers, with identical results at and beyond the int limits.

Today clamp_to_int is declared in the shared header and defined in a source file. It compares the value against INT_MAX and INT_MIN and otherwise casts. Callers in other files cannot inline it. The drawing calls are being trimmed so that a plain call with a palette colour, a non-negative width and logging off goes straight to the executor, so an opaque call for a two-comparison helper is worth removing. I will make it an inline definition in the header, delete the source-file definition, and add <climits> to the header for INT_MAX and INT_MIN.

The body becomes a round-trip check: if casting to int and back leaves the value unchanged, it fits and is returned. Otherwise the sign picks INT_MAX or INT_MIN. That matches the old bounds exactly, including the limits themselves. A test should pin values at INT_MAX and INT_MIN, just past each, and far out in both directions.